In the code-burning dialog ("代码烧录") the only way to pick a firmware file is the "..." chooser. Users who already have the file open in a file manager want to drag it onto the window. Today such a drop does nothing useful. Dropping on the path box just pastes the URL as text, and that is not the chooser's choice.

Dropping exactly one local file (not a folder) anywhere on the dialog should act as if the chooser had returned it. The path box should show it, and a later cancelled chooser should put it back. Any other drop should be refused.

Right now the dialog learns a file in one way only. OnBrowse runs the file chooser, stores a returned path in m_chosenFile, and writes that member back into the IDC_FILE_PATH line edit with the cursor at the end. A cancel still rewrites the box with the previous choice, even over a path typed by hand. The dialog does not accept drops at all. QLineEdit accepts text drops by default, so a file dragged onto the path box lands there as inserted text, and m_chosenFile never hears of it.

I want a drop to go down the chooser's path, not the typing path. The cleanest way is to split the "write m_chosenFile into the box and move to the end" step out of OnBrowse into a small ShowChosenFile helper. Then I enable drops on the dialog and override dragEnterEvent and dropEvent. A drop sets m_chosenFile and calls the helper, so a later cancelled chooser shows the dropped file just as it would a chosen one. Handling the drop inside the line edit would leave the other controls dead to drops and would blur the line between a typed path and a chosen one. For the same reason I switch off acceptDrops on the path QLineEdit and on the read-only output QPlainTextEdit, so the drop falls through to the window and is not eaten as text.

The filter belongs in a helper shared by both events. The mime data must carry exactly one URL, it must be a local file, the local path must be non-empty, and QFileInfo must not report a directory. Two files, a remote URL or a folder are refused in dragEnter, so the cursor shows the refusal. dropEvent checks again anyway, because it can be reached without a matching enter. A path with a space and a percent sign has to survive the trip, which is why I use toLocalFile and never the URL's string form. I don't check that the file exists or what its extension is, since the chooser path doesn't check those either.

Besides the header declarations for the two overrides and the helper, I need includes for QDropEvent, QMimeData, QUrl and QFileInfo.

The test should send a QDragEnterEvent and a QDropEvent straight to the dialog. It covers one local file, two files, an https URL and a temp folder. Each case starts with a hand-typed path in the box. The drag must be accepted only for the single file, and the box must then show that file's local path, or keep the typed text otherwise. After that, a chooser stubbed to cancel should put back the dropped file, or an empty string when nothing was taken, with the cursor at the end.